The JPEG decoder refuses every progressive (SOF2) file with a "progressive JPEG is not supported" failure, even though progressive files are common, for example cjpeg's progressive output. It also rejects frames whose component IDs fall outside 1 to the component count, such as ID 0 or 5, which valid encoders produce. Progressive baseline-Huffman files with such IDs should decode to a normal image. Arithmetic, lossless and hierarchical files should still be refused with their existing reasons. No decoding buffers should be left allocated after a decode.

Today the marker loop treats 0xFFC2 like the other unsupported frame kinds. It stops with LoadFailure::kProgressiveJpeg and releases the planes. The current test for cjpeg_progressive.jpg pins this down. It checks that the quantisation tables before the frame header were read, and that none of the Huffman tables after it were. The frame header check also rejects component ID 0 and an ID of 5 in a three-component frame. That is probably because the decoder stores each component's plane and DC predictor in the slot of its ID minus one. The scan test fixture repeats that assumption. It places plane n_id - 1 and reads samples back from it.

To decode progressive files, the decoder has to keep coefficients across scans and run the IDCT only at the end. That means a coefficient store held on the decoder, and the colour and IDCT code becomes a separate dependency of whatever turns the store into planes. With several scans per frame, and each scan naming components by ID, indexing by ID minus one no longer holds up. The cleaner choice is to key planes and predictors by the component's position in the frame and look the ID up when a scan names it. Then any 8-bit ID becomes legal and the two "component ID" broken-stream cases go away. A check for an ID used twice is still needed, because lookup by ID depends on it. I could keep the ID-minus-one slots and just widen the range check, but that would tie the plane arrays to 256 possible IDs for no gain.

Progressive files can carry a very large number of scans, so I want a cap that fails with its own reason rather than kCorruptData. Parsing APP0 rather than skipping it, together with handling the Adobe transform, lets the decoder decide the colour space from the file's markers. A transform it cannot honour on three components gets its own failure. Those two new LoadFailure values need cases in DescribeLoadFailure. kProgressiveJpeg leaves the enum and its description.

SkipApp0 becomes ParseApp0, and the handler tests switch to it. A length-16 segment must still move past exactly its fourteen bytes. A declared length of 8 must still move past 65536 more bytes, failing with 65541 bytes left and succeeding with 65542. I will keep those expectations unchanged so the rename doesn't quietly alter how lengths are handled. The cut-short case for APP0 must still fail.

In the refusal tests, 0xFFC2 comes off the list while SOF3, SOF5 to SOF7, SOF8 and the arithmetic markers remain. The cjpeg fixture test changes direction. The progressive file must decode to a 16 by 16 image with failure kNone, the planes released, and p_coefficient_store null afterwards so the store doesn't outlive the decode. The arithmetic file from the same source must still fail with kArithmeticJpeg.

In the scan fixture, planes are laid out by position j. A small n_PlaneOf helper maps an ID to its position, and Sample goes through it, so the existing flat-block checks keep naming components by ID. The restart test with a single component of ID 3 now states the real rule: the predictor of that component resets, whatever its ID. The old wording about clearing every slot no longer applies.